When decoding fails, the report always writes a debug file into the desktop program's data folder and says a file was generated there. That happens even when the command-line decoder runs, so it overwrites the program's own debug file. It also happens when the write failed, for example on a full disk. What is wanted: a decode run that writes no files leaves the data folder alone and its error message says nothing about a file. With --debug on the command line, the file goes to the current folder. When the write fails, the message says so instead of claiming success.

Right now every SectionFailure handler, and RapportErreurExecution, calls DossierDebug, then EcrireFichierDebug unconditionally. It then appends MessageFichierGenere, which always says "Un fichier ... a été généré dans" plus the path. EcrireFichierDebug returns void and ignores its result. If open fails it silently does nothing. The write calls are never checked. So two things are wrong. The file is written even when the environment asks for no debug files, which is the command-line case without --debug. And the message claims success regardless of what happened.

I want the decision and the wording in one place, so I'll introduce FichierEchec(env, fileName, text). It returns nothing when env.debugFiles is false. Otherwise it writes the file and returns either the "généré" text or a "n'a pas pu être écrit dans" text with the path. Each handler could instead keep the folder logic and just branch, but that would repeat the same three-way choice in four places. So MessageSection now takes the ready-made fichier string instead of a folder and a file name, and MessageFichierGenere goes away. EcrireFichierDebug returns bool. It checks that open succeeds, that both writes return their full length, and that flush succeeds, since a full disk often surfaces only when buffered bytes are flushed.

The success-path debug writes in DecodeBuf, DecodeBuf500 and DecodeWayPoints also need env.debugFiles next to env.debug. Otherwise a debug-mode run would still touch the folder. The header comments should describe the new return value and the new message contract. Where the CLI points dataFolder at the current folder for --debug is probably handled elsewhere and needs a look.

The CLI test should pin down three things. Without --debug, stderr carries only the section message and no buf.txt appears. With --debug, the message names the current folder's buf.txt and the file holds the text plus CR LF. A waypoint failure writes no bufWP.txt, and a pre-existing buf.txt in dataFolder stays untouched.